The engine tests only behave when CTest launches them. If someone runs the test binary by hand, or through a runner that drops the environment CTest sets, the suite reaches for a real sound device, may try to open a real display, and writes its fixtures and snapshots into the system temp directory. Running the binary directly should give the same quiet, headless, self-contained run that CTest gives. Values set from outside must still win. The fixture's suite name should also say clearly which component these tests cover, so filters and reports read well.

Right now the fixture's SetUpTestSuite only builds the argv and creates a QApplication if none exists. Everything else the run needs comes from the process environment: LUMORA_AUDIO, QT_QPA_PLATFORM and LUMORA_FIXTURE_DIR. The CTest setup supplies those. A direct run has none of them. So the engine's Init picks an audio output from whatever the machine has, Qt picks its default platform plugin, and FixtureDir falls back to QDir::tempPath() plus "/clipcore/". That is where the generated clips, the snap-test snapshot and the WAV captures end up. The test code is fine. It just depends on an environment that only one launcher provides.

The fix is to have the suite set the environment it expects, but with overwrite turned off, so any value CTest or the user already set wins. I am putting that in a small inline helper, DefaultEnvironment, in the shared test header next to FixtureDir. Other test programs can then call it too. It sets LUMORA_AUDIO to "null" and QT_QPA_PLATFORM to "offscreen". It sets LUMORA_FIXTURE_DIR to the build-time CLIPCORE_TEST_FIXTURE_DIR, but only when that macro is defined. Without the macro, FixtureDir keeps its temp-path fallback. The build files probably still need to pass that definition to the test target, and I need to check that. Forcing the values unconditionally would be simpler, but it would override a developer who deliberately points LUMORA_AUDIO at a real device or uses another Qt platform. Relying only on the engine's new audio-fallback-to-null option would fix the missing-device case, but not the display or the fixture location.

Ordering matters. QT_QPA_PLATFORM is read when QApplication is constructed, so the call has to come before the `new QApplication` line in SetUpTestSuite, not in SetUp. SetUpTestSuite runs once per suite, which is enough. The engine reads LUMORA_AUDIO with getenv inside MediaGraph::Init, so any graph a test builds later sees the default. If qApp already exists because something created it earlier, the platform default comes too late to matter. In that case the existing instance stays in use, and that is acceptable.

Some tests set environment themselves. SimulatedTunerScansPlaysAndTunes and NoTunerMeansNoTv set LUMORA_TV with overwrite set to 1. They don't touch the three variables the helper handles, so the two don't interact. VolumeAndBalanceReachTheSound writes WAV files and measures left and right levels. It already works without a real device, so the null default shouldn't change what it checks. I do need to make sure its path through FixtureDir still resolves under the new fixture directory.

I'm also renaming the fixture from EngineTest to ClipcoreEngine. The generic name didn't say which component the suite covers. The new one reads as "ClipcoreEngine.PauseStepResumeAndSeek" in output and filters. The rename touches the class declaration and every TEST_F, and nothing else in this file. Any script or CI filter that matches "EngineTest.*" will need updating. That still needs a search.

No new test case is needed. The check is that the existing suite passes when the binary is run by itself with a clean environment, and passes unchanged under CTest. A useful manual check is that a direct run leaves nothing under the temp directory's clipcore folder when the fixture macro is defined. Another is that an explicitly exported LUMORA_AUDIO is still respected, which confirms setenv isn't overwriting caller-supplied values.